The record reader accepts whatever path it is handed, even a folder or device, instead of refusing anything that is not a regular file. The temporary configuration written during a language switch goes through a separate, weaker write: the data may not reach the disk, and a failure is only logged, never shown. Wanted: reads limited to regular files, one write path for every record file, and write failures reported to the user.

The header offers three functions today. readRecordFile says nothing about what kind of path it accepts. writeRecordFile replaces a file so the old one survives a failed write. writeTemporaryRecordFile writes in place without waiting for the disk. Its caller, TempConfigFile in the language switch, only sends a failure to a logging category. Its destructor removes the path whenever it is a file, so it can delete a file it never managed to write. I am dropping the temporary variant. TempConfigFile will call writeRecordFile, remember whether the write succeeded, report a failure through showFileError, and remove the file only if it wrote it. The switch still works from the image in memory, so it goes on either way.

For reads, I am stating in the comment that only a regular file is read. The implementation should probably use the same regular-file open that the text-file reader now uses, so the error text matches. I still need to search for any other callers of writeTemporaryRecordFile before deleting it. Tests should cover three cases. A directory path given to readRecordFile returns nothing and an error naming the path. A short file is still refused. A temporary write that fails leaves any existing file in place and does not remove it.